The preview screenshot tool sets the preview window's position and size by hand, beside the main window at a fixed 900×640. Now that the preview window places itself beside the main window and fits the screen, the tool should rely on that placement. Its usage note should also give a concrete xvfb-run screen size.

Right now the screenshot program presses "Podgląd…", checks that the preview opened, and then moves it to the main window's frame right edge plus 10 pixels at y 0 and resizes it to 900×640. It then grabs the screen after 1500 ms. The preview window is gaining its own placement beside the main window, which also keeps it within the screen's available geometry. If the tool keeps its manual move and resize, it overrides that placement. The README picture would then show something users never see, and a fixed size could spill past a small virtual screen. So I'm dropping both calls and letting the window place itself.

Because the picture now depends on the screen the placement sees, the header comment should say how to run the tool. The example I'm giving is xvfb-run with a 1720x690x24 screen, which should probably leave room for both windows side by side. The rest of the flow stays as it is: the project argument, the boxes, the early exit with "the preview did not open", and the delayed grab. Whether the window really lands inside the screen belongs to the main-window preview test, not to this tool.